In the shots-file tests, at least two cases hand-build the same shots file for the MPEG-1 clip: the "Trevanto (c) 2004 Qelvar" header, a blank line, the clip's media path and then the shot records, all with CR LF line ends. Each copy has to get this preamble right on its own, and a change to the file layout would mean editing every copy. The tests should state only the shot records that matter to them, and the rest of the file should be written one way everywhere.

Today ARefreshOrMergeDuringTheRebuildingIsRefused and DeletingTheShotsEndsTheRebuilding each concatenate the header line, an empty line, test::MediaPath(Mpeg1Clip()) and a CR LF before their "shot N=..." records. They then pass the result to WriteFile. The only part that really differs between them is the records. The header, blank line and path are the same boilerplate in both, and a slip in any one copy, such as a missing "\r\n" after the path, would give a file the loader probably reads differently, which could show up as a confusing test failure.

I will add a small helper in the file's local section, next to WriteFile and MaxDifference. It takes the records string and returns the full file text with the MPEG-1 clip's path. I keep the records as one opaque string rather than building them from a list of tuples. The tests already write them as literal "shot 1=0,0,39\r\n..." text, and keeping that exact text lets future cases hand in malformed or unusual records on purpose. The helper is tied to the MPEG-1 clip only, because that is the only clip these callers use. A parameter for the clip can come later if it is needed.

The helper has to end the path line with its own CR LF so that a caller's records start on a fresh line. With an empty records string it still gives a valid header-only file. Other tests in this file that write shots files should probably be checked and switched to the helper too. The test bodies and their assertions stay as they are. Success means both tests pass exactly as they did before, and the generated text is byte-for-byte the same.